The fuzz harness that takes arbitrary bytes as a .kzo, poses it with a .mot and draws it shaded and as edges never reaches textured drawing. Shaded models now carry image records, textured materials and per-corner texture coordinates, so that path goes unfuzzed. I want the harness to draw every textured material with a real texture, using whatever texture coordinates the bytes hold. It must still never read or write out of bounds and never hang.

Today the harness's draw takes the loaded ShadedModel by const reference, poses it and draws it. The loader now reads image names and marks a material textured when flag 0x0008 is set and the image index is one the file has. It also stores each corner's u and v divided by 255. But the model's textures vector stays empty unless something reads the images, so textured materials probably fall back to their plain colour and the sampling code is never exercised. I won't read image files from fuzzed names. Instead I'll build one small texture once, 3 by 2 texels, and give it to every image record. An odd, non-power-of-two width makes edge and wrap handling in sampling matter.

To do that, draw takes the model by value and fills model.textures with the shared texture, one entry per entry in imageNames. I use a function-local static so the texture is made once per process, not once per input. The texels are malloc'd, since that is what TextureImage's texel holder probably expects; this still needs a check against texture.h. They get varying values with alpha below 255, and opaque is set to false, so the blending path runs too. The harness header comment should say all this. Whether coordinates of exactly 1.0 or fuzzed extremes stay in bounds is what the fuzzer itself now pins down.